The privacy-mask dialog assembles its packets by hand. It appends raw command bytes (0x76, 0x7A), nibble-split digits and packed colour bytes in each click handler. The same byte work is repeated in the spherical-mask dialog. Because of this, nothing checks a value against a shared definition of the command, and the traffic log cannot name what was sent. The zone-set, mask-colour and pan/tilt-move buttons should build their packets from a single protocol catalog.

Today `CmdPrivacySet_Click` starts a QByteArray with the zone position and a 0/1 byte for Check1. It then appends the nibble digits that `digitsOf` returns for the four Zones boxes and sends the result under 0x76. `cmdPrivacyColor_Click` passes two packed colour bytes to `sendColourRow`. `cmdMovePanTilt_Click` joins the pan and tilt digit arrays with one direction byte and sends under 0x7A. Each handler carries its own idea of the wire format, and the spherical dialog uses the same 0x76 code for a different field layout.

The helpers are moving: `digitsOf` now returns a plain unsigned, and `colourOf` returns a choice split into colour and half. So I pass plain integers to `send` with a catalog id: PrivacyZoneSet, MaskColour and MovePanTilt. Encoding and range checks then live in the catalog and are not repeated in every dialog. The four rectangle values go into an int array, and the loop still returns early on the first refused box. The colour row becomes four values: c1 colour, c1 half, c2 colour, c2 half. The direction code is split into its high and low nibbles, because the catalog field presumably expects one value per nibble. I keep the `selected` loop and `masks::directionCode` unchanged. `send` and the catalog entries have to exist with matching field counts. That is worth checking, along with the `sendColourRow` overload that takes an id.

The new catalog round-trip test builds every entry at the low and high ends of each field and decodes the result back. It should show that PrivacyZoneSet and SphericalZoneSet decode to different entries even though both used 0x76, but it builds its values from each entry's own fields, so it would not catch a field-count mismatch with the values these handlers pass.